The picture writer only knows how to save the chart. We now have other drawings, the daily calendar and the hour-of-day profiles, that need the same treatment. They should save to JPG, BMP, GIF, PNG, EMF, SVG and PDF. They should also be placed as vector shapes inside the PDF report next to the chart. At the moment each of these would need its own copy of the format handling, the scaling and the page-size rules. I want any drawing of a given pixel size to be savable and embeddable exactly as the chart is, with the same behaviour and error handling.

Today WriteChartPicture takes a CLCCore and does several jobs. It reads the client rectangle and pixel ratio from chart.Painter(). It rejects an empty area. It picks the encoder from the file extension. Then it calls chart.PaintTo on a CEmfDC, a CImageDC, or, through WriteVector and PaintChartVector, a CPainterDC over an SVG generator or PDF writer. For SVG and PDF the page is sized in logical pixels: cx and cy divided by the ratio and rounded, with a floor of 1. Nothing else here depends on the chart. The only chart-specific parts are where the rectangle and ratio come from and what is called to paint.

The calendar and profile pictures, and the report pages that place them with a Placer, need all of that machinery. Copying it would mean two places deciding the extension list, the clip and scale maths, and the exception guard. The natural seam is to describe "what a picture draws" as a value. That value holds an inclusive client rectangle, a ratio, and a paint callback taking IGdiDC&. The existing code then runs on that value. I'll call it Drawing and keep it in the anonymous namespace.

I could instead make the daily views pretend to be a CLCCore, or add an abstract painter interface. A small struct with a std::function is lighter. It also matches how the EMF, image and painter DCs already share IGdiDC. ChartDrawing builds the struct from the chart. It captures the chart by reference, which is fine because the Drawing never outlives the call. PaintChartVector and WriteChartPicture keep their signatures and become one-line wrappers, so existing callers don't change.

For the public face I'll add PicturePaint as an alias for the callback. Alongside it go WritePicture(paint, cx, cy, ratio, path) and PaintPictureVector(paint, cx, cy, painter, target). Both build the rectangle as {0, 0, cx-1, cy-1}, since the existing code treats right and bottom as inclusive. PaintPictureVector passes ratio 1. It only scales into a target rectangle, so the ratio is unused there. WritePicture passes no drawn callback. The header needs GdiDC.h for IGdiDC.

On edge cases, a zero or negative cx or cy gives a rectangle whose computed width is at most zero. That makes WriteDrawing return false and PaintDrawingVector do nothing, the same as an empty chart window today. Any exception thrown from a paint callback is still caught by the function-try on WriteDrawing and turned into false. That now covers the daily drawings too. One exception path is not covered: PaintPictureVector reached directly from report writing has no try around it, just as PaintChartVector had none. The caller's handling there still needs a look.

For tests, the chart's output must stay identical, so existing chart golden images should still match. Beyond that, the new daily calendar and profile outputs should be compared against reference PNGs in both languages. That covers WritePicture end to end, with the inclusive-rectangle convention and the white background of raster output. The report dialog's daily pages should be checked against the computed profiles. A PDF report that includes the daily pictures would exercise PaintPictureVector.